The main window can acquire, superpose and suppress curves and change the trace style, but none of the processing tools does anything yet. Calibration, filtering and averaging, the FFT, peak search and stepping from peak to peak, the log/normal/exp look-up tables, and the gauss and cumulative histograms are all missing. Their parameter dialogs do not open either. These tools should work in both profile and Michelson modes. The dialogs they raise should be answerable both interactively and from scripted actions, so the whole workflow can be driven and tested without a person at the screen.

Today TFp declares only the acquisition handlers, the three trace-style handlers, quit and the gauge cancel. Its only guard is an `acquiring_` flag: while it is set, `Click` ignores any control whose spec says it changes the curves. ProcessCurves just copies RawBuf into CurveBuf and redraws. DrawCurves treats only realgris as band mode and never draws a histogram or a peak marker. The window has no opto or spectro parameters, no unit or scale state, and no dialogs. That is why none of the processing buttons can be wired.

The new handlers are many, so I am grouping them in the header by the source file that will hold them. That means processing, peaks, LUT/histograms and spectrum each get their own file, and the drawing moves to its own file. The header comments say where each group lives.

The spectrum is the awkward part. ComputeSpectrum runs a loop that lets messages through and can be cancelled from the gauge, so it returns false when cut short. Averaging does the same. A flag named `acquiring_` no longer describes what it guards, so I am turning it into `busy_`. Rather than keep the per-control `changesCurves` check, `Click` should refuse every control that is not marked as allowed while busy. A loop that owns the data must not have it changed underneath it by any button, not only the curve-changing ones.

Peaks need state that lasts across clicks. PeakCount holds what the last detection found, and PeakIndex is the 0-based index among the visible peaks. `cercle` is the circled marker, 13 by 13 plot pixels, with a visibility flag. ShowPeak draws it, and DrawCurves and DrawSeries call it when `pics` is down. The step buttons `picg`/`picd` start disabled in the constructor, since there is nothing to step through until a search has run.

The three LUT buttons share LutClicked because one of them must always be down. The generic group logic now added to `Click` only ensures that at most one is down, so pressing the down button again still needs handling.

For the histograms I am keeping HistClassExp with a default of 1, giving classes of 2^(HistClassExp+3) levels. DrawHistogram draws the band on the last curve. YScaleKind and XUnit are plain strings matching the names the settings use.

Dialogs: `feature` and `paraint` are members created once and reused. RunDialog first takes an answer queued by a `dialog:` action if one is waiting, and otherwise goes through the UI port. It returns true only on OK. When a queued answer cannot be played, the problem goes into `scriptError` for the action runner to report and clear, instead of blocking on a modal that nobody will answer.

The constructor also has to copy `down` from the control specs, so that default toggles such as one LUT start pressed. Tests should pin down these points: `picg`/`picd` stay disabled until a search has run; clicks are ignored while busy unless the control is allowed while busy; pressing a grouped button releases the others in its group; ComputeSpectrum returns false when cancelled from the gauge; and a bad queued dialog answer sets `scriptError` instead of hanging.